When an object that holds references is destroyed without first dropping them (for example, a maker whose destructor never calls DeleteAllRefsFromMe), each target it referred to still lists it as a dependent. Any later notification, deletion or dependent count then works with a freed object. Destroying a maker should always leave its targets consistent: no stale dependent entries. Targets that nothing else needs should be deleted, just as they would be if the references had been dropped properly. Targets still used elsewhere must survive, and no target may be touched after it is freed.

Right now ReferenceMaker's destructor is defaulted. A maker's only link to its targets is through its own virtual NumRefs/GetReference, and the target's dependents_ holds a plain pointer back to the maker. If a subclass is destroyed without calling DeleteAllRefsFromMe, nothing removes that back pointer. ReferenceTarget's destructor and DeleteMe would later walk dependents_ and call GetReference/SetReference on a dead object. I can't fix this by looping over GetReference in the base destructor. By the time it runs, the derived part is gone, so the virtual calls no longer reach the subclass's reference storage.

So the maker needs its own record of what it depends on, stored in the base class. I'll add a held_ vector to ReferenceMaker that mirrors the dependents lists, one entry per reference. AddDependent pushes onto both lists. RemoveDependent erases one entry from each, and only when the dependent entry was actually found. When a target goes away through its destructor or DeleteMe, it has to strip itself from every dependent's held_ as well. Otherwise the maker would be left with a dangling target pointer. That goes into a small ForgetDependents helper that replaces both dependents_.clear() calls. The header also needs the friend declaration and the nested Holder class.

In the destructor, removing this from each target's dependents_ is the easy part. Deleting targets nothing else needs is harder. I could call DeleteMe on any target whose dependent count reaches zero. But deleting one target can cascade into others this maker also held, and then I'd call DeleteMe on freed memory. Instead, a private Holder maker references each distinct target first. Then I unlink this from every target and let the Holder go out of scope. Its DeleteAllRefsFromMe drops the references one at a time through the normal path. Each target stays alive while the holder still has it, and whatever rule ordinary reference dropping follows (probably including SuspendAutoDelete) applies here too. I move held_ out before unlinking, so the erasures don't alter the list I'm iterating over.

Edge cases: a maker that references the same target more than once has repeated held_ entries. The holder gets each target only once, while the unlink loop removes one dependents_ entry per reference. A maker that released its references properly has an empty held_, so the destructor returns at once. That covers the normal case and every ReferenceTarget that went through DeleteMe. For a target that is also a maker, ReferenceTarget's destructor runs first and then this base destructor cleans up anything it still held. The scene loader has its own Keeper maker that keeps loaded objects alive during callbacks. It is similar in spirit and should work unchanged, though it's worth a look.

Tests should destroy a maker subclass that skips DeleteAllRefsFromMe, then check five cases. A target shared with another maker survives with its dependent count reduced by one. A target referenced only by the destroyed maker is deleted. A chain where deleting one held target frees another held target runs without touching freed memory. A maker holding two references to one target leaves no stale entries. A case where the target is deleted first, then the maker, checks that held_ was emptied.